The parameter records carry fields that belong to other layers: the tree view's row for the record, and the poller's timer and active flag. The records should hold only model data. The view should keep track of which row shows which record, so that poll results still land on the right row.

Today AddBranchRows writes each row into the record's view_item. ApplyPollResult reads it back to find the row for a sample. ClearRows walks every item with an iterator to null view_item, because records outlive their rows and the same tree can be shown again. So the record holds a raw pointer into the view, and the view must scrub it on every clear. Polling is being moved the same way, so the record keeps only its poll period and the knowledge that it is polled, and the timer lives in the polling module. I want the view to own its own lookup, a QHash from const link::Parameter* to QTreeWidgetItem*, which needs the <QHash> include.

The parameter stays the key; it is only ever looked up, never dereferenced. Clearing the hash in ClearRows replaces the walk over items. Stale results are already dropped by the session check, and a record with no row gives nullptr from value(), so both cases change nothing. Rows may be deleted without ClearRows, so any such path still needs a look to remove its hash entry. Tests should pin that a result reaches the row of its record after the tree is rebuilt.